The main window leaves a tall empty band below the status line, because a fixed allowance stands in for the menu bar and the margin. The space below the status line should match its inset from the left, plus exactly the height the menu bar takes, at every zoom and DPI.

Today `LayoutFor` sets `ClientHeight` to the status line's top plus its height plus a flat `scaled(80)`. That 80 probably covers both a bottom margin and the menu bar, which takes its height out of the client area. The menu bar's real height is not a fixed scaled value, though, and a narrow window's bar can wrap onto a second row. So the guess leaves too much room at some sizes and may leave too little at others. I'll make the margin below the status line `scaled(10)`, the same as its left inset, and add the menu bar's height on top.

I'll pass `menuBar` in as a parameter instead of computing it inside `LayoutFor`. That keeps the function pure, so tests can feed it 0, 19 or 38. The caller in `LayoutAt` will measure the bar from the live window: the outer height less the frame and the client area, and 0 if that lookup fails or comes out negative. The header's declaration and comment need updating, as do the test call sites and the default `MainWindowPlacement` height.

A table test should cover several DPIs, zooms and menu heights. It should check that `ClientHeight` equals the status line's bottom plus its X plus `menuBar`, and that each canvas and its borders end above the status line. A live test should compare the real client height with the status gadget's bottom plus its left edge.